The image subsystem's state is scattered across loose globals: the undo kind sits in the undo code, and the modified flag comes from the file open/save code. Tests cannot put it all back to a clean start in one place. The undo kind should live with the rest of that state.

Today the undo header declares a free global, `extern std::uint32_t UndoKind`, and the undo source defines it there. `TakeImageUndo` sets it to the current tool, `TakePieceUndo` sets it to `kUndoKindPiece`, and `Undo` reads it to choose between a polygon vertex, a piece swap or a filter case. `ImageModified` is a separate global, and the undo source includes `files/OpenSave.h` probably only to reach it. `ResetImageState` clears slot buffers and the piece, but it cannot reset these loose variables. I am grouping them with zoom, ants phase and current path into `ImageState`, declared beside the image slots. I could leave `UndoKind` as an alias, but that would keep two names for one value.

In the undo header I drop the extern and point the comments at `ImageState.UndoKind`. The `kUndoKind*` constants stay where they are. In the undo source I replace each use and remove the `UndoKind` definition and the OpenSave include. The tool-choice and undo tests switch to `ImageState.UndoKind` and `ImageState.ImageModified`. A test should pin down three things: taking a copy sets `ImageModified`, undoing an open polygon's vertex leaves it at 0, and `ResetImageState` returns both fields to 0.